The loader benchmarks and the image loader tests each build their own "honest" sample pictures: a disc of interference fringes on a black frame, and a block of pseudo-random noise. The two copies have already drifted apart. The benchmark's disc is tinted colour and computed one way, the test's is grey with a phase table and a 16-bit grey option. The noise loop is pasted into both. Both should draw these pictures from one shared definition, so that benchmark and test measure the same kind of picture and a fix to one reaches the other.

The benchmark file defines two local helpers. `FringeDisc` fills a picture with black, then for every pixel inside a disc of radius 0.3 × height calls `std::cos` on a tilt-and-defocus phase and writes either a grey byte or a tinted colour, `qRgb(level, level * 3 / 4, level / 2)`. `Noise` fills an RGB32 picture from a linear congruential generator seeded at 12345. The honest JPEG entries and the honest grey PNG entry in `CostlyOrHonestFile` use them. The loader test file has its own `DiscOfFringes`, which takes a mean and a swing, looks grey levels up in a 1024-entry table over one turn of phase, and also handles `Format_Grayscale16`. Inside `AnHonestPictureTakesAtMostTwelveBytesAPixel` it has an inline copy of the same generator loop.

That is two copies of each picture, and they are no longer the same picture. A benchmark entry called "honest" and a test that asserts what an honest picture costs should agree on what that picture is. Otherwise a memory or timing figure from one cannot be carried over to the other. The disc is also the slower of the two in the benchmark: it calls `cos` for every pixel of an 8192 × 8192 frame, while the test's table version does one lookup per pixel.

So I move both helpers into one test-support header under the `testing` namespace, next to the lying-picture and libjpeg helpers both files already include. I take the test's `DiscOfFringes` as the shared version, because it is the more general one with mean, swing and three formats. It is better than the benchmark's copy, which only knows two formats. The benchmark then calls `testing::DiscOfFringes` and `testing::Noise`, and the test drops its local function and its inline loop for `testing::Noise(2000, 1500)`. I considered keeping the benchmark's tinted colour, but a grey disc stored as RGB32 is still an honest 4:4:4 colour JPEG input, and sharing one definition matters more than the tint.

Some consequences need care. The honest benchmark files change content: the colour disc becomes grey in an RGB32 picture, and the phase is quantised to 1024 steps. Their coded sizes and timings therefore move, so comparisons with earlier benchmark numbers for these entries do not hold. The noise is bit-for-bit the same as before, since both copies used the same seed, multiplier, increment and shift. The test's default arguments must survive the move, because other callers in the test file probably rely on mean 128 and swing 115. In the table index, the added `+ 10` keeps the phase positive before the cast and modulo, so that property has to come along unchanged.

Other things need a look. After the move the benchmark may no longer need `<cmath>` or `M_PI`, and the test may no longer need `<array>` or the math headers. I should check the includes rather than leave dead ones. The test file also needs a `using testing::DiscOfFringes` or qualified calls, since its remaining calls named the local function. The new header needs the build entries that make it visible to both the test target and the benchmark target, and its functions must be `inline` or live in a source file so both can link.

As for tests, the existing ones should pass unchanged. `AnHonestPictureTakesAtMostTwelveBytesAPixel` in particular sees identical noise and identical limits. The fringe-based tests that used the local `DiscOfFringes` see the same pixels, because the shared version is that same function. What is worth pinning down is that the shared helpers are deterministic: the same width, height and format give the same pixels. The benchmark's honest entries should still decode to the sizes they claim, 8192 × 8192 and 4000 × 3000.